The settings menu has no full-screen switch, so players have to know F11 or Alt+Enter, and the choice is not saved. I want a full-screen toggle in the settings that takes effect at once and is remembered. It also has to agree with whatever the hotkeys last did.

Today GameSession::readSettings copies the toggles into config() and builds settings_ from playerSettings(config()). applySettings copies the config back into toggles_ and calls saveSettings. Nothing in either path touches the window's full-screen state. The player settings now gain a full-screen row that maps to config().fullscreenMode. The catch is that F11 and Alt+Enter flip the window outside the menu. That means config().fullscreenMode can drift from the real window. So in readSettings I refresh fullscreenMode from isFullScreen(window) just before building settings_, and the menu opens showing the truth.

In applySettings I only call toggleFullScreen(window) when isFullScreen(window) differs from c.fullscreenMode. I don't toggle unconditionally, because an unchanged setting must leave the window alone, and I'd rather reuse the hotkeys' toggle than write a second set-mode path. The key writer also has to emit FULLSCREEN_MODE when it changes, and the settings-file test should check that it is written.